Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites switch statements, short helper functions, initializer tables, lambdas and trailing comments, so any real change arrives buried in unrelated layout churn. A format check would fail on the current tree. I want every affected file brought into line with the formatter's current output, with no change to behaviour, so that reviews show only real edits and a format check can pass. The SDL window and key-table tests must still pass exactly as they do now.

The current code mixes two layout styles. In the window and gamepad sources, case labels put their statement on the same line as the label, as in `case SDL_BUTTON_LEFT: return vbLeftButton;` and the one-line cases in `Dispatch` and `HandleGamepadEvent`. Short helpers such as `IsLoaded`, `ToggleCheckBox`, `TwipsInControl` and `FormWindowId` are spread over three lines. In the test fixture, the `MouseDown` and `MouseUp` lambdas in `Wire` sit on single very long lines. The `SdlKeyTable` pairs and the `kButtonKeys` entries are packed several to a line in hand-aligned columns, and the trailing pixel comments after the `MakeControl` calls are padded to a column chosen by hand.

The cause is that the formatter's rules and the code in the tree have drifted apart. The formatter wants case bodies on their own lines and short function bodies kept on one line. It aligns trailing comments to its own column. It breaks a lambda body that would run past the column limit. It lays out braced lists in its own way: the key table and the button table go one element per line, while `kEyCodes`, which also ends in a trailing comma, stays packed. Short if/else chains in the triangle-count tool collapse onto single lines, and the chained conditional in `FocusStep` gets its `?` operands aligned.

I will run the formatter over the affected files and keep its output as it is, not tune individual spots by hand. Hand edits would drift again the next time someone formats, and the only goal is for the tree to be a fixed point of the formatter. I am not touching the formatter rules to keep the old look either. The new layout is what the rules produce now, and keeping the tree in step with them is less trouble than undoing them.

A few results look odd and need a check rather than a fix. In the test's case table, the "press and release on A" entry breaks into one field per line. Its expected-log vector is long enough that the entry cannot fit, and the formatter then puts each argument on its own line. The "release outside the window" entry goes the other way and now fits on one line. In the `kEyCodes` table the columns are realigned but the entries stay packed. The long `MouseDown` call in `OnMouseDown` and the `printf` in the triangle-count tool wrap at new places. None of these changes a token, so every value in the tables must read the same before and after. That matters most in the test expectations: strings like "A.Up(1,0,7350,-750)" and the SDL-to-virtual-key pairs must come through unchanged.

Nothing else needs to change. No identifiers, signatures or includes move. Since this is layout only, I will look over the whole result for any change that is not whitespace or line breaks, such as a reordered include or a stray token. If I find one, I will not leave it mixed in with the formatting.

No new test applies. What has to hold is that the existing suite behaves exactly as before. That covers the mouse-capture cases, the Tab and Space focus test, and the key table loop that checks `VirtualKeyFromSdl` for each pair. A formatter run in check mode over these files should then report nothing, which keeps them from drifting again.